Three problems with how instances in a holder module follow the module they show. First, copying an instance (here sub1 in top) gives the copy the original's connections, though no wire reaches the copy's pins; the header only comes right after a save and an open. Second, after a port of sub is deleted and added back, undoing an earlier edit in top brings back pin assignments that match sub's old port order, not the drawing as it is now. Third, setting a port's default value reaches the net in top, but undoing it leaves the value there and top still marked modified. Each should match the drawing and undo cleanly.

Today FollowInterface walks every module that holds an instance of the changed module and calls Reconnect on it. Separately, FollowStalePins decides whether an instance's portMap needs redoing by asking only two questions per entry: does the shown module still have that port, and does the holder still have that wire. If every entry passes, nothing is reconnected. That check is too weak for the first two cases the tests will cover.

For a copied instance, every entry of the copied map names a real port and a real wire, so it counts as fresh and the copy keeps sub1's connections even though it sits where no wire touches it. For the undo in top, the image restored was captured when clk came before b; after clk is deleted and re-added after b, the names still exist and w1, w3 still exist, so the stale check passes and the old assignment comes back, wrong for the current order. What I really want is not "are the names valid" but "is this what the drawing gives now".

So I will replace the stale test with taking the pins from the drawing itself: copy the module, run ConnectInstances on the copy, and move over only those instances' portMaps that differ. I deliberately do not call Reconnect there. Connecting fills a wire's empty values from its pin's port and moves the bounds to follow the symbols; done on an undo, that would be a change that no history step records, so the module would look edited after an undo. Bounds are already FollowInterface's job when a shown symbol changes. Working on a copy keeps wires and bounds exactly as the image holds them.

The default value problem is different. Reconnect only fills empty wire values, so when a port's default goes from "" to "7" the net w1 picks it up, but when the undo takes it back to "" the wire already holds "7" and nothing clears it. FollowInterface needs to know the interface as it was before the edit. I will give it an optional previous ModuleInterface and, before reconnecting, walk each matching instance's pins: for a wire point on a pin whose port existed before, if the wire's data type, initial value, event type or signal condition still equals the old port's value and the port's value changed, it takes the new one. A wire the user set to something else is left alone, and ports absent from the old interface are skipped. This has to run before the pins are taken again so that filling of empty values sees the new ones. The callers on the undo, redo and property-edit paths probably need to capture InterfaceOf before applying and pass it in; that still needs a look.

The tests pin this down in top. The copy test draws a rubber band around sub1, copies, and expects the new instance to have an empty map, sub1 unchanged, and the header to show the copy with all placeholders. The undo test adds b, renames a wire in top, then deletes and re-adds clk in sub, and checks that undo in top restores w4 while keeping the followed map and connection line. The default value test checks "w1(7)" appears, then after undo that sub's port and top's wire are empty, the header lacks it and the form is not marked, and redo brings it back. For these I need Keys and Undo to take the module whose page is in front, a BandOnTop helper, and the module interface header for FollowInterface.